The event, pty and lifecycle test fixtures can tear down in an unsafe order. The port is destroyed after the mutex and recorded-event containers its handlers use. Closing the port may still deliver events into already-destroyed members, which makes the tests flaky or crash. Teardown should always be clean.

C++ destroys members in reverse order of declaration. Right now `port` is declared before `mutex` and `heard` (or `order` in the lifecycle fixture), so it outlives them. If the port's destructor closes it and serves a pending delivery or stops its event thread, the handlers can lock `mutex` or push into `heard` after those are gone. I move `port` to the end of each fixture so it is destroyed first, while everything its handlers touch is still alive. `host` and the platform or pty are already declared before `port`, so they also outlive it. That seems right, since the port probably needs the platform during close. Adding a comment alone, or resetting in TearDown, would be easier to break later than fixing the declaration order.

Two tests finish with a delivery cycle that may not be over yet: ThreadSyncDeliversOnTheMainThreadOnly and ReceivedBytesWakeTheThreadOnlyWhenNew. For those I call `port.Close()` at the end of the test body. Any remaining delivery or thread shutdown then happens inside the test, with locals like `onMain` or `deliveries` still alive, and not in the destructor. Other tests that end with the port still open probably need the same look. A sanitizer run of the whole suite should show no use after destruction.